Every calculator window test fixture (the cone, circle and rectangle windows, and the cone export tests) sets up the same things by hand. Each one starts the application, opens and shows the window, reopens it, reads fields, checks boxes, clicks Calculate and asks whether export is enabled. The copies are already drifting apart. I want one shared way for these tests to open their window and do those steps, so each fixture keeps only what is particular to its shape.

Right now the ExportData fixture derives from OrvaneTest. Its SetUp starts the application and calls its own OpenCone, which shows win::Cone() and stores the result in a solids::Cone pointer. Calculate types the radius and height fields, clicks PushButton1 and asserts that PushButton2 is enabled. ConeWindow, CircleWindow and RectangleWindow each repeat this code with small differences: ConeWindow even inlines CloseAllWindows plus reopen in several tests. I'll move all of it into the test-support header. That means a CalculatorTest template keyed on the window type and its accessor, and an OpenCalculatorTest that opens the window in SetUp and offers Reopen, Text, Type, Checked, ExportEnabled and Calculate. It also means free functions TickPi, ClickCalculate, ExportEnabled and TypeAndCalculate. Open also calls ProcessEvents, which is a small behaviour change worth watching.

The base stores W* window. Renaming every use of cone, circle or rectangle would churn the test bodies, so each fixture binds a reference member to it, as in solids::Cone*& cone = window;. That way Reopen updates it too. In ExportData, Calculate becomes TypeAndCalculate with the two inputs and then asserts ExportEnabled(). The existing tests should keep passing unchanged, and they pin down that behaviour.